The coin-strip picture loading and its test each register the static resource library by hand, and the window does it once more through its own helper. The resources should be registered in one shared place that every user calls, so that registration cannot drift or be done inconsistently.

Right now the picture-loading file defines its own static initResources wrapping Q_INIT_RESOURCE(resources), kept outside the namespace because the registration symbol is global. It calls that from the lambda that builds the coin strips. The coin-strip test does the same, and the main window uses initAppResources from AppResources.h, which guards its registration behind a function-local static bool. So there are three ways of doing one job, and only the window's is idempotent by construction. I will move AppResources into the resources directory as ProgramResources and rename the function to initProgramResources. That name fits better once the function serves more than the application window.

Both hand-written copies go away, and each place calls zavolin::initProgramResources. The loader sits inside the zavolin namespace and can call it unqualified; the test must qualify it. The frmZavolin include path has to change to the new location. Anything else that includes AppResources.h probably needs the same update, and the build files need checking for the moved file. The existing test that loads both strips already exercises registration through the shared function. If the resources failed to register, that test would fail to read the files.